The source no longer matches the project's formatter settings. Short functions and calls are still wrapped across several lines even though they now fit on one, while a few other lines run past the allowed width. Running the formatter produces noise in unrelated reviews. Bring the bank organizer code, along with its sibling files, in line with the current formatting rules, without changing any behaviour.

In this file, three places are wrapped more tightly than the formatter now wants. The second condition in askBeforeOpening, which asks to save the Destination bank when the kind changes, is split across two lines. The one-expression body of content is spread over three. The Choose_File call in Save breaks after the assignment. Under the current width each fits on one line, so the formatter joins them. The same pass probably splits lines elsewhere that are now too long, such as the bank tab table and a test expectation, and joins short one-liners like dumpAllSlotLabel or Can_Send. I want one sweep over every affected file rather than hand edits, so the tree settles into a single stable style.

This is whitespace only. The condition order, the message strings, the kind_ check in content and the early returns in Save must stay exactly as they are. I should review the result for accidental token changes rather than trust it blindly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.